The OLE date and UTF helpers no longer belong to the COM layer, and this server test client still includes them from there. It should build against their new home. A failed GenerateCLB should also count simply as a broken run, not as "not implemented".

Today RunClient includes com/OleDate.h and com/Utf.h. Those headers now sit under base, so the core date classes can use them without linking the automation layer. The COM-specific headers, Bstr and ErrorInfo, stay where they are. I am only moving the two includes into the base group. Nothing in the test's use of them needs to change.

In the GenerateCLB loop, a FAILED result currently sets prmRecord.notImplemented to "GenerateCLB" when the result is E_NOTIMPL, and to nullptr otherwise, before recording the Failure. That lets an unimplemented GenerateCLB be reported as a gap as well as a fault. I want any failure there, E_NOTIMPL included, to count plainly as broken, so I am dropping that assignment. The branch then no longer clears notImplemented either, so a value set by an earlier call would survive. I need to check where notImplemented is still set and read, and whether it is still used at all. A test should pin down that an E_NOTIMPL from GenerateCLB ends up in broken and is not reported as not implemented.